The 3D sprite code keeps its object-table handling in two copies, one in the Direct3D display backend and one in the X11 backend. Creating a record, dropping an AutoNumber record whose source sprite cannot be used as a texture, releasing a single 3D sprite and releasing all of them are written out the same way in both. Any fix to these rules has to be made twice, and the copies can quietly drift apart. I want one shared implementation of this bookkeeping. Each backend should keep only the part that fills in its own record fields. Behaviour seen by callers must not change.

In this backend, `MakeSprite3D` first checks `Sprites3D.table` and allocates a record with `AllocateObject`. Only then does it look up the source sprite. If the sprite is missing, is a memory sprite (`MemorySpriteDepth`), or lacks `SpriteTexture`, it releases the new record, but only when the number was `AutoNumber`, because nobody could name an empty auto-numbered record later. It then returns null. `ReleaseSprite3D` releases a record if the table exists and the number resolves. `ReleaseAllSprites3D` walks the table with `ResetObjectIteration` and `NextObject`. The X11 file has the same logic almost line for line. Only the record fields differ: vertices and a texture surface here, serial, size and flags there.

My plan is to move the allocation rule and both release functions into shared code behind a new header, `display/sprites3d_table.h`. That code needs to reach the table, but `Sprites3D` is defined separately in each backend. So each backend exposes a small `Sprite3DTable()` accessor that returns its own `Sprites3D.table`. `MakeSprite3D` will look up the sprite first, work out whether it can serve as a texture, and pass that flag to `AllocateSprite3D`. After that it only fills fields. I prefer this to a shared helper that takes the sprite record, because the texture test stays next to the backend-specific comment about memory sprites. A common base for the two state structs would be more invasive.

The edge cases need care. After the call, `sprite` is dereferenced without a check. So `AllocateSprite3D` must return null whenever the flag is false, and also when the table is not initialised. For an explicit number with an unusable sprite, the old code left the allocated record in place. I still need to check that the shared helper keeps exactly that behaviour rather than changing it. Tests should cover:
- a missing table gives null;
- an unusable sprite with `AutoNumber` leaves the table unchanged;
- an explicit number matches the earlier behaviour;
- releasing an unknown number does nothing;
- release-all empties the table on both backends.